Today every frame the renderer produces reaches the window only as a picture, and the window then copies it to the screen. I want the renderer to be able to draw a frame straight into pixels the screen itself owns, so that showing a frame needs no copy. Windows that cannot offer such pixels should keep working as they do now.

At present the base Window only takes a picture through SetClientImage and reports it through a non-virtual ClientImage. The presenter's lend hook is null. The Qt client view wraps the picture in a QImage and paints it, so frames always go through an extra copy. My plan is to add an overridable way for a window to lend its own pixels for a frame of a given size: packed rows in 0xFFRRGGBB, plus a flag saying whether the pixels still hold the last frame. The base version lends nothing, so other backends fall back to handing over pictures. ClientImage has to become virtual, because a window that lent its pixels receives no picture and must report the store's contents instead.

There are edge cases. A size mismatch, an unexposed window, a frame smaller than the area, or an unusable row stride all mean nothing is lent. "Kept" only holds if the pixels did not move. Tests should cover the empty default, the fallback to pictures, and the kept flag after a resize.